Once a Search/Replace dialog command has finished, the toolbar's edit commands do not catch up with the editor. For example, after a Replace and then a Search, Undo stays disabled even though the editor holds an undoable replacement. When a command ends, Undo, Cut and Paste should again be enabled or disabled to match the editor, so the user can undo straight from the toolbar.

While a dialog command runs, the frame makes the text read-only through CMainFrame::Busy, and the edit commands get disabled to match. When Busy(false) gives editability back, the editor sends no notice about the read-only change. So nothing re-evaluates ID_EDIT_UNDO, ID_EDIT_CUT and the like, and they stay as the running command left them. Replace followed by Search shows it plainly: Active()->isUndoAvailable() is true but the Undo action is still disabled. I could hook some editor signal, but there is no signal for the read-only state. The natural spot is the end of Busy, because that is where the state changes, so I call UpdateCommands() there. It runs for both the true and the false case, which also covers the moment a command starts.

The test runs Search, Replace and Search on "x1 x2" with the expression x(\d) replaced by <\1>. It first checks that the selection lands on the second match and that the editor can undo. Then it expects Undo and Cut to be enabled, triggers Undo through the frame's action, and checks the text is back to "x1 x2".